When the update check finds a newer version, the dialog line repeats the server's answer exactly as it arrived. Its tabs, line ends, escape sequences, NULs, bidirectional overrides, bytes that are not valid UTF-8 and any length of trailing text all go straight into the label. One odd or hostile answer can break the line over several rows, flip it right to left, or fill the dialog. The line should still show the version and any words after it, such as "beta", but only as plain text on one line of bounded length.

In `verifyVersionOKCB`, once `newest` is greater than `product::kVersionNumber`, the label text is built by concatenating the raw `body` between "An update to version " and the product name. `readVersion` only checks that the body scans as a number, so everything else the server sends ends up in the label unchanged. The existing expectation for an answer of " \t16.2 beta\n" even requires the tab and the line feed to appear in the line. That is the cause: nothing stands between the HTTP body and `setText`.

One fix the code invites is to show only the parsed `newest` double. I don't want that. It drops the words after the number, and reformatting a double could change how the version looks compared with what was sent. I'd rather keep the server's text and filter it. The filter walks the body one UTF-8 character at a time. It drops controls: C0, DEL, C1, U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It drops them rather than replacing them with spaces, so "17.0\tbeta" becomes "17.0beta". Bytes that don't form valid UTF-8 are dropped one at a time rather than replaced or decoded as Latin-1. The label expects UTF-8, and guessing another encoding could show words that were never sent.

The decoder has to be strict. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, continuation bytes appearing as a lead, sequences cut short by the end of the text, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The length bound is 200 shown characters, counted after dropping, so three hundred CRs before " beta" still leave "17.0 beta". Because the cut happens between whole characters, two- and four-byte text is never split. Trailing blanks (space, no-break space, the U+2000–U+200A range, and a few others) are trimmed after the cut. So text that hits the limit inside a run of spaces ends at the last non-blank character. Leading blanks are kept, which is why the earlier answer now shows " 16.2 beta".

Only the call site changes. The line becomes "An update to version " + the cleaned answer + the same tail, and I'll wrap it for width. The existing expected line for the blanks-and-words case has to change to " 16.2 beta". I'm adding `<string_view>` for the walk.

Tests should go through the whole update check and read the label, not call the helper directly. Cases to pin: a NUL with more text after it, CR LF, a tab plus an ESC sequence, DEL and a C1 control, the line and paragraph separators, a right-to-left override, trailing blanks including a no-break space, a mix of invalid bytes (0xFF, an overlong 0xC0 0xAF, an encoded surrogate, a truncated three-byte tail), and valid accented and emoji text that must pass through unchanged. For the limit, tails of one-, two- and four-byte characters should each keep exactly 195 after "17.0 ". Also test blanks that straddle the cut, and dropped characters that must not count toward the 200.